Effects drawn in the model views sit at level -1, which is in no level of the world, but they are still treated as able to cross a level edge. A mote left of a model's centre can be carried a level away. Places outside any world level should never cross an edge.

Right now ClientEffectWorldPos copies the EffectPos level and point straight into a WorldPos3 and does nothing else. Whatever edge-crossing logic runs on that WorldPos3 then applies to the model views too. Their places use level -1, and they are not part of the world's level layout. So a point with a negative x, such as a mote left of a model's centre, is probably taken to have crossed an edge and gets moved into a different level.

I will mark the WorldPos3 with whether it lies in the world. That holds only when gWorld exists and the level is at least 0 and below GetLevelCount(). The edge handling can then leave any place outside the world alone. I prefer this to special-casing -1 at each call site because it also covers out-of-range levels and the case where gWorld is unset. The WorldPos3 constructor has to accept the new field, and that still needs a look.

The end-to-end test should check that context.Add at level -1 with a negative offset keeps the level at -1 and gives x = -1. The existing cross-edge checks at real levels should keep passing.